Function definitions across the Qt UI code are braced inconsistently with the rest of the project's conventions. Free functions, member functions and constructors open their body brace on the same line as the signature or the last initializer, and one constructor crams an empty body onto a single line. This makes the code look uneven next to class declarations and clutters reviews with style noise. Definition bodies should have their opening brace on its own line throughout the branding helpers, widgets and preview code. Behaviour must not change in any way.

Today the branding file defines initKorvidResources, css, font, displayFont, iconPixmap, icon, styleSheet and apply with the opening brace trailing the signature. The widget files do the same, and so does the preview code: Logo, BrandPanel, Banner, Spinner, the small local classes PointIcon and Divider, and helpers such as panelLabel, textLabel, row, button and frame. In constructors the brace follows the last member initializer, as in `, m_white(white) {`. Card's constructor ends with `: QWidget(parent) {}`, body and all on one line. Class declarations keep `class X : public QWidget {` on one line. So the rule I'm applying is that function definitions get the brace on its own line, and type declarations keep theirs.

The fix is purely mechanical. For every function definition I move the brace to the next line at the same indentation as the signature. Inline member definitions inside classes like PointIcon and Divider get it at the member's indentation. For constructors, the brace goes on its own line after the initializer list. Card's empty body expands to an open and close brace on separate lines. I leave `class` lines, `namespace korvid::Brand {`, and control-flow braces such as `if (!fontsLoaded) {` and the `for` loops in icon untouched, since they are not function bodies. Wrapped parameter lists, like the one on the text helper, keep their wrap and only gain the brace line. The `#else` stub `static void initKorvidResources() {}` in the brand file is another one-line empty body; it probably deserves the same expansion as Card, so I need to check it.

Nothing should change semantically, so I don't need a new test. A clean rebuild with the existing tests and the preview screens is enough to confirm identical behaviour. It would also help to add or update a formatter configuration so the style stays enforced.